The save-session code reaches into the raw SQLite handle and includes sqlite3.h just to ask whether a transaction is still open before rolling back. The database layer should answer that question itself, so callers never touch the engine's handle or headers.

Today SesionGuardado::Confirmar and SesionGuardado::Deshacer both roll back the session's work with a guard. They call sqlite3_get_autocommit on s.bd.manejador(), and they run "ROLLBACK" only when autocommit is off, which means a transaction is still open. That is the file's only reason to include sqlite3.h. It also leaks the handle through the connection's public interface. The database layer is dropping manejador() in favour of narrower queries, and enTransaccion() answers exactly this one. So I will switch both guards to s.bd.enTransaccion() and remove the include.

The behaviour must stay identical. In Confirmar, a failed COMMIT can leave the transaction open or already closed, and the guard keeps us from issuing a ROLLBACK with nothing to undo. In Deshacer, errors are still swallowed, because closing the connection undoes the work anyway. A test should pin two cases: a failing commit inside Confirmar ends with no open transaction, and Deshacer after partial writes leaves the file unchanged.